When an external tool run through the shell process wrapper fails, callers have no dependable way to say why. The tool's error output only reaches them if capture is switched on, a log callback is set, or the log level lets the lines through, so a failure is often reported with no cause at all. I want the wrapper to always remember the last couple of meaningful lines the program wrote to its error output, trimmed and with blank lines skipped, whatever the capture and logging settings are. A caller can then put the tool's own explanation into its failure message.

Today `handleRead` takes a `p_bLimitLines` flag. `readStandardOutput` passes true and `readStandardError` passes false, so only standard output is cut down when a single read holds more than `kMaxLinesPerRead` lines. Complete lines are passed on, and `cleanBuffers` passes on whatever is left in the pending buffers, but only when `wanted` is true. Nothing keeps the error text on its own. If nobody asked for the lines, they are gone, and that is the cause of the empty failure reports.

The flag already tells stdout and stderr apart, so I will rename it to `p_bErrorChannel` and flip the values the callers pass. `readStandardError` passes true and `readStandardOutput` passes false. The limit condition becomes `!p_bErrorChannel`, so the limiting itself behaves as before. I would rather not add a second boolean that always carries the opposite value. When the channel is the error one and there are complete lines, `handleRead` hands the text and its line pieces to a new `rememberErrorLines`. That walks back from the last piece, because only the tail can matter, and stops once it has `kKeptErrorLines` non-blank lines, which is 2. It trims each line, prepends it, appends the batch to a `QStringList` member, and drops the oldest entries down to the limit. The header gets the member, a const getter, the constant, and includes for `QStringList` and `<utility>`.

There is one edge case at the end. A final error line with no newline sits in the pending buffer and is only handled in `cleanBuffers`. So `cleanBuffers` must remember that last piece before it checks `wanted`, and only for `m_kPendingStdError`, while `passOn` stays behind `wanted`. Blank reads add nothing. A read holding a single line still pushes out the older of the two kept lines, which keeps the order newest last. I still need to check whether the list should be cleared when a process is started again, so that a reused wrapper does not report stale lines.

Tests should pin down several things. Error lines must be kept with capture off and no callback. Only the last two non-blank lines are kept, oldest first and trimmed. Blank lines do not push real lines out. Lines split across reads keep their order. A trailing line with no newline still shows up after the process finishes. Standard output never appears in the list, and its per-read limit still applies.